The test signal helpers (sines, stepped sines, white noise, kick loops, summing, generic generators) sit under a namespace whose name reads as if they were real recorded captures. That is confusing in tests that also talk about captures in the audio sense, such as the degenerate-capture cases. The helpers should live under a name that plainly marks them as test fixtures. Pi and √2 are also retyped by hand in the analysis code, in the helpers and in one test. All of these should use JUCE's shared constants, so there is one definition and no stray literals to get wrong.

The analysis tests in this file build most of their inputs through a family of helpers that all hang off `captures::`. That covers `sinus`, `sinusParPaliers`, `bruitBlanc`, `somme`, `generer` and `amplitude`, and the Resonance test also borrows `captures::pi` for its hand-built 300 Hz line. The auto-setting tests call `captures::boucleKick` and the same noise and sum helpers. "Capture" is the domain word for audio taken from a track, and one test is literally called `capturesDegenerees`. A reader has to stop and work out whether `captures::sinus` is a recorded clip or a synthetic one. I want the namespace to say "test material", so I am renaming it to `essai` everywhere it is used.

The rename is mechanical in the callers, but it has to be complete. The helper header's namespace changes, and every `using` and qualified call follows it: the `using captures::amplitude` at the top of this file and each call in the EQ, spectrum, resonance, band-dynamics and compressor-simulation tests. The same goes for the auto-setting test file. After that I still need to grep the whole test tree for any remaining `captures::`, since a missed one simply fails to compile. Some calls get shorter with the new name, so clang-format will reflow a couple of statements, for example the `somme` of two sines now fits on one line. I will let the formatter decide rather than hand-wrap.

On the constants, the analysis source defines its own `pi` to many digits and a literal `racine2`. The voice-capture helper in another test writes 3.141592653589793 inline. I could keep a shared pi in the helper namespace and point everything at it. But production code should not depend on a test header, and JUCE already provides `MathConstants` with `pi`, `twoPi` and `sqrt2` in both float and double. So the local `pi` goes. `racine2` becomes an alias of `juce::MathConstants<double>::sqrt2`, the Hann window uses `MathConstants<float>::pi`, and the band-pass coefficient `w0` uses `twoPi`. The Resonance test uses `juce::MathConstants<double>::pi` directly, which means the helper probably no longer needs to export its own `pi`. I'll drop that if nothing else uses it.

Numerics are the edge I care about, because several tests compare exactly. For example, the sine on bin 100 must peak at index 100, and the steady compressor cases sit on the static curve within tight margins. The window used `(float) pi`, which rounds the same double to the same float that `MathConstants<float>::pi` holds. `twoPi * f` versus `2.0 * pi * f` differs at most by the association of a multiply by two, which is exact in binary floating point. JUCE's √2 is the correctly rounded value, as was the literal. So no test expectation should move, and I don't plan to loosen any tolerance.

I considered a `using namespace essai` at the top of the test files to avoid touching each call. I'm rejecting it: the explicit qualifier is what tells the reader the buffer is synthetic, and that is the point of the rename. It would also pull helper names like `sinus` into the same scope as local variables that are themselves named `sinus` and `bruit`.

No new test is needed. The existing suites are the check: they must compile against the renamed helpers and pass with unchanged expectations. That pins down both that the rename is complete and that swapping in the JUCE constants leaves the spectrum, resonance and biquad results as they were.